The shared table of screen spots that the menu tests click still lists the Top Ten button and the right-hand button of the message and name panels. The journey test no longer goes through the exit question or the top-ten panel, so these spots are stale. The table should list only spots that tests still click.

Inside namespace spot, the menu column defines kPlay, kOptions, kTopTen at {640, 263}, kExit and kChangeProfile. Next to kPanelLeft sits kPanelRight at {144 + 324 + 60, 172 + 196 + 19}, and the comment describes both panel buttons. The journey test is dropping its exit-then-CANCEL step and its top-ten visit. Those were the callers I know of for kPanelRight and kTopTen. I'll grep the test tree before deleting in case another test still clicks them. A leftover coordinate invites someone to click a spot that no test keeps honest. So I'll remove both rather than leave them unused. I'll reword the comment so it speaks only of the left button.

kExit and the other menu spots stay. kTopTenClose went with the top-ten step and probably belongs to the same cleanup, so its definition elsewhere in this file still needs a look. kPanelLeft matches the literal CREATE click in MainMenuTest, so it stays. The check is that the tests build and the trimmed journey still passes.